The header comment of the out-of-memory sweep test has one line that runs far past the width the rest of the comment keeps to, where it describes KWCORE_SWEEP_STRIDE and KWCORE_SWEEP_FORK. It should be rewrapped to match the surrounding lines so it reads and diffs cleanly, with the wording left alone.

The top-of-file comment explains the sweep. Every main operation is failed at each of its allocations in turn, and two environment variables tune it: KWCORE_SWEEP_STRIDE=k fails every kth allocation only after the 16th, and KWCORE_SWEEP_FORK=1 runs each case in a child process so aborts are counted and leaks go unchecked. The sentence naming both variables was put on one long line, and its tail sits on a short line after it. That breaks the wrapping the rest of the comment uses and is awkward to read.

I'll only reflow the text to about the width of the lines above it, without changing a word, so the meaning and the variable names stay exactly as documented. This is a comment-only edit, so no behaviour changes and no test needs adjusting. It probably sits with similar whitespace and wrap cleanups elsewhere in the project.